Importing a REW filter file from the EQ window never uses the file's preamp. The report only says it is "not applied", so the user has to lower the output's gain by hand. The command line can already add the preamp to the output's gain with `--preamp gain`, but the window has no such choice. The window needs a way to choose whether the preamp goes into the output's gain. When that is chosen, the report should show the gain moving from its old value to its new one, and the new gain should be sent to the device with the bands. The default should stay report-only.

Today `reportText` builds its preamp line from `out.preampDb` and always writes "Preamp N dB: not applied". `importFilters` never sets `choice.preampToGain`, and `apply` edits bands and crossover but never the gain. The import core already has the logic for this: with `preampToGain` it sets `out.gain` and writes a `preampNote`. For the main output that note says "main has no gain; not applied". So the window can reuse the core's note and `out.gain` rather than work out the gain itself.

One snag is the core's note when the preamp is not applied. It ends with "(--preamp gain adds it to the output's gain)", which makes no sense in the window. I'll cut the note to "preamp N dB: not applied" and let the CLI's `reportLines` add that hint itself. It should add it only when `preampToGain` is off and the output is not main, because main has no gain to add to. That means `reportLines` needs the choice passed in, and the core test's expected note changes. The window shows `preampNote` with its first letter capitalised. The default report line then stays "Preamp -6 dB: not applied", so the existing offline test's expected text still holds.

In the window I'll add a combo box beside the buttons, "Preamp: report only" or "Preamp: into the output's gain", defaulting to report only. I chose a list over a checkbox because it reads as a setting of the import. `importFilters` reads the index into the choice, and `apply` sends `out.gain` through `f_.frames.edit` with `ParamField::Gain` when it is set. That way the gain goes down the same send chain as a band edit.

Tests should pin down two things. First, the offline default-import test should check that `model.gain[0]` keeps its default. Second, a new test should open High, pick the second item, import a file with "Preamp: -6 dB" and one filter, and answer Yes. It should find "Preamp -6 dB: gain X -> Y" in the report, with X and Y formatted by `formatDb` from `LevelTable`, which needs that include. It should check that the gain index drops by 60. After the send runs, it should see seven block writes (six bands plus the output block) and the new gain index as two hex digits in the first write's header.